When a render runs on several threads, the log lines and worker trace that plugins raise go straight to their sinks from whichever thread is running. Their order then depends on timing and on the number of jobs. We want these events reported in block order, node by node and part by part, so that the output is the same whatever the jobs.

Today a node's part can hand back only stream events, through the per-part lists in each ring slot. Anything a plugin logs while it runs is sent to its sink directly from its worker thread. Those lines interleave according to scheduling. The scheduler also picks a larger chunk size when it has more than one job, so even the chunk boundaries differ between runs. I want these events to travel with the chunk. Each ring slot gets a held-event list per part of the writing node, and ChunkInfo gets one merged list. This mirrors how part_events already works, so each part writes into its own list and needs no lock. The last writer folds the parts' lists into info.held.

The slot allocation has to resize the new per-part lists. source_step must clear info.held. When a node finishes a chunk, the upstream held events move into the output, and the node's own events follow them at each block, sorted stably by block. The sink then reports them as it writes. Chunk size should no longer depend on jobs. A test should render the same graph with one job and with several, and check that the reported event order is identical and runs block by block.